The spin-value helpers keep their own hand-written parser for leading integers, apart from the reading of such texts used elsewhere in the Win32 layer. Two readers of "the leading number, as atoi reads it, saturating" can drift apart in how they treat whitespace, signs, and overflow. I want this code to go through the project's one lenient reader. Arrow stepping of volumes and the int reading must behave as they do now.

Today `LeadingInteger` skips whitespace, takes an optional sign, and accumulates digits into a long long capped at 10^12. `LeadingInt` then clamps that into the int range. `StepVolume` calls the long long version directly, so it can step from a huge value without overflow before clamping to `kMinVolume` and the maximum. This is a second copy of logic the Win32 number-text helpers already cover. I will make `LeadingInt` a thin call to `number_text::LeadingInteger<int>`, drop the local long long reader and its declaration, and remove the `<cctype>` and `<climits>` includes it needed. The header comment becomes "saturating within int". I also add a short comment on `LeadingDecimal` explaining its saturation.

`StepVolume` then reads through `LeadingInt`, but it keeps the result in a long long. Incrementing from INT_MAX or decrementing from INT_MIN therefore still cannot overflow, and the min/max clamp afterwards handles it. This assumes `kMaxVolume` sits below INT_MAX, which I should confirm. Any other caller of the removed `LeadingInteger` must move to `LeadingInt` or the shared reader, so I need to search for them. Tests should pin down these cases:
- " +42x" reads as 42.
- Empty text and a bare "-" read as 0.
- Digit runs far beyond int saturate to INT_MAX and INT_MIN.
- An up arrow on an oversized text lands at the maximum volume.
- A down arrow on a very negative text lands at the minimum volume.